In TPgStore::CreateOrCheckTables, the comment "The usual case, a table that matches its schema, takes no lock." sits above the UseColumns lambda rather than above the fast-path check it describes. A reader can take it as describing UseColumns. Move it so it annotates the right code.

The function defines a lambda for the name-clash error, then UseColumns, which fills FColumnNames with the stored column names (quoted, falling back to FSchema field names past the end). After that comes the fast path: if ReadMeta() succeeds, HaveSequence is set, the table shape matches Want and HaveSizes equals WantSizes, it calls UseColumns(HaveFields) without taking a lock. The "takes no lock" comment is placed above UseColumns, right before its own letter-case comment. So the two comments run together and the lock remark seems to describe the lambda, which has nothing to do with locking.

I am only moving the comment to sit directly above that if statement. Behaviour does not change, and I am not rewording it, because the text already describes the fast path accurately. No test is needed. A build check is enough, since only comment placement changes.